The cache clean-up checks the folder it is about to empty and then works on it by path. If another account swaps that folder, or one of the folders below it, for a link between the check and the moves, the clean-up follows the link and moves files from wherever it points, such as the player's documents. The restore has the same gap when putting files back. I want the clean-up and the restore to touch only the folder that was checked. If that folder has been replaced, nothing from the link's target should move, and the clean-up should stop and say why.

Right now clean_cache resolves the root with canonical_path, checks that it lies inside the game user folder or the data root, and then works only by path. The DirWalker opens the root and its subfolders by path. Each candidate is run through canonical_path again and kept only if it stays inside the root. The move does an lstat on the path and then renames by path. Each of these steps resolves the path again. A link placed at the root, or at any folder between the root and a file, after the check sends the walk, the recheck and the rename somewhere else. The canonical recheck doesn't help, because the rename follows whatever is at the path a moment later. old_enough also does its own lstat by path, which is one more lookup that can be redirected.

The fix is to open the root once, without following links, right where it is checked, and do everything through that descriptor. For the logs target that means open_game_logs_folder in place of the bare real_game_logs_folder check. For the launcher cache it means open_folder_without_links. An ELOOP or ENOTDIR there means the folder escapes; any other errno is reported as it is. The walker gets a constructor that takes the root descriptor and opens each subfolder below it. Its entries carry modified_ns, so old_enough takes that value and does no lookup of its own. Each candidate is then reached through file_below, which opens its parent folder below the root with no links and keeps the name relative to that folder. A parent that fails with ELOOP or ENOTDIR has been replaced, so the candidate is skipped and not treated as an error. The quarantine folder is opened too, and move_with_backup works on FileAt pairs, so the stat of the placed copy becomes fstatat on the quarantine descriptor.

I could have kept the canonical_path check and just run it again right before each rename. That only narrows the window, and the recheck and the rename would still resolve the path separately. With descriptors the link never gets followed at all, so the recheck becomes unnecessary. Records still need readable paths, though. They use the candidate path as walked, which is canonical because the walk entered no link. To make sure the root path really names the open folder, names_open_folder is checked once before the walk and again before every move. If it fails mid-run, the clean-up logs cleanup.partial_error and stops with a "Moved N file(s)…" message through a shared partial_failure helper, because records that name files elsewhere could not be restored.

Edge cases: a candidate that has disappeared still ends the plan with its OS error, now through os_error_text(err) from look. Non-UTF-8 names are checked on the candidate path and stay put. If the move succeeds but the placed copy is not a regular file, the copy is moved back from its descriptors.

The data-root and cache containment check moves into launcher_cache_folder so the restore can share it. In the restore, a cache that escapes simply allows nothing back, while other errors still fail. The restore also opens the parent and the quarantine folder without links and checks names_open_folder after its before_move hook. The list writes pass kCleanupListLimit. I still need to look at what that limit means in write_file_durably.

The swap test should add sub/d next to a file d in the game folder, and just before d's move rename sub away and put a link to the game folder in its place. After that, game/d must still read "theirs" and the moved-aside sub/d must be untouched. The folder and link counts go up to two each, and the restore still returns one file. A new test should swap the whole root for a link before the moves, and the restore folder before its move back, on one volume and across two.